The totals label and the clocks are rebuilt every minute, and their text goes through Qt's general argument formatting each time. Number formatting should be plain digits and cheaper, while the filled totals keep exactly their present text. That includes negative values and extreme values.

Today values::zeroFilled pads through QStringLiteral("%1").arg(magnitude, digits, 10, '0') and puts a '-' in front for negatives. I want to build the digits with QString::number and prepend zeros only when the number is shorter than the requested width. The magnitude is taken as quint64(0) - quint64(v), so qint64's minimum does not overflow, and the sign still goes outside the fill so it never takes a digit's place. The clock labels get similar plain building in their own files.

Since the output must not change, the test pins the cases a hand-written pad could get wrong. Zero at width 7 gives "0000000". 42 gives "0000042". -12 gives "-0000012", with the sign before the zeros and not counted in the width. 123456789 comes back whole, not cut. The qint64 minimum gives "-9223372036854775808". The test needs <limits>.